The settings code keeps private copies of things other parts of the project also need. It has its own number for a failed file operation and its own "Path/File access error" text, another module has a second pair, and it trims the station name with a local blank-trimming helper. The copies can drift apart. Failed settings saves must report the same error number and text as every other file failure, and the last station name must still come back without trailing zeros or padding blanks.

Right now the settings file has its own kFileAccessError of 75 in an anonymous namespace. SaveRecordFile passes it, with a hard-coded "Path/File access error" literal, to SystemError. A second module keeps the same number and text privately, so the two can drift. LastStationNameText cuts the fixed-size LastStationName field at the first '\0' and then calls a local trimBlanks that strips leading and trailing spaces. I am moving the error number and text into the error header, next to kForeignErrorNumber, as inline constexpr values. Then both modules share one definition, and I delete the local copies and the literal.

For the name, I use the shared helpers in support/text_edges.h, detail::BeforeZero and detail::TrimBlanks, in place of another private trim. They probably return string_views, so I wrap the result in std::string. The edge cases have to stay the same. A field with no zero keeps all kStationNameSize bytes except any leading or trailing blanks. A field that is only blanks, or is empty before the zero, gives an empty string. Only spaces count as blanks, not tabs. I still need to check that TrimBlanks matches the old find_first_not_of(' ') behaviour exactly. Tests should cover a padded name, an all-blank field, a name that fills the whole field, and a failed save reporting error 75 with that text.